Random bytes for a case ('set L = random') are drawn from the seed, the case's name, the run number and a hash of the submission's source text. Because of this, a student who edits a comment gets different inputs, and renaming a case changes what every student draws. The default seed is public, so anyone can reproduce the draws. The draw should depend on who submitted, not on their text. A teacher should be able to supply a private seed taken from a file's text, given as --seed-file.

At present, source_key hashes the submission's full source, and run_seed mixes in bytes_hash(test.name). That makes the draw unstable in two ways students and teachers notice. Any whitespace or comment edit gives new random inputs, so a flaky pass can be chased by re-editing. Renaming a case in the cases file also silently reshuffles everyone's bytes. I'll replace source_key with submission_key, which takes an identity string: a folder name, or user ids from a grading site's metadata, as the header on the submission side describes. The case side will use a case_key built from the repeat count and each random preset's location, byte count and range, instead of the name. I considered hashing the whole case, but then editing unrelated expectations would also move the draws. The header comments for RunLimits::seed and check_case's key parameter need updating to match.

The default seed of 1 becomes a named DEFAULT_SEED so that callers can warn when it is still in use, because its bytes are reproducible by anyone. seed_from_text hashes a file's text after trimming trailing blanks and line ends, so a trailing newline doesn't change the seed. It also never returns DEFAULT_SEED, or the warning would fire for a private seed. Tests should pin down several things: an edit to a comment keeps the drawn bytes, a renamed case keeps them, a different identity changes them, trailing-newline variants give equal seeds, and a text that hashes to 1 is nudged.